The template dispatch at the end of DelayEngine::RenderWithFilter is a flat else-if chain over gliding and crossFeedback. It is harder to scan than the nested form already used for the chunked path. The glide block inside Render is also an inlined copy of the delay-time smoother's step, but nothing says so. The code should be easier to follow and keep in sync, and the audio output must stay exactly the same.

The dispatch currently tests gliding && crossFeedback first, then gliding alone, then crossFeedback alone, then falls through to Render<filter, false, false>. It is correct, but a reader has to check the order of the conditions to be sure each of the four instantiations is reached exactly once. I'll nest it instead, branching on gliding first and then on crossFeedback inside each arm, the same way the preceding branch picks between RenderInChunks<filter, true> and <filter, false>. All four combinations stay explicit, direct template calls. I don't want a function-pointer table or a runtime flag passed into one instantiation, because the point of the template parameters is that the compiler removes the unused work from the sample loop.

Inside Render, the gliding block computes the new state from aim, oneMinusCoefficient, coefficient, state and DelayTimeSmoother::kDenormalOffset across lanes, and uses an active mask for the lanes whose target and current differ. That is DelayTimeSmoother::Step done for both channels at once. I'll add a comment saying so, so anyone who changes the smoother knows this copy has to change with it. Nothing about the arithmetic changes. The existing render tests should keep passing unchanged, and no new test is needed for this file beyond confirming that every flag combination still produces identical output.